When grellanprobe fails to load libgrellan.dylib, it prints only "unable to load ./libgrellan.dylib Library!" to standard output and exits with status 1. That line does not say why the load failed. A missing file and a file that is not a shared object look the same. The loader's own reason should also appear, on standard error. Standard output and the exit status must stay exactly as they are, because scripts depend on them.

Today the probe reports a load failure with a fixed line on standard output and status 1, and the existing tests pin that text, including for an absolute path. The text drops the loader's diagnostic, probably the dlerror string, so users cannot tell a missing library from a malformed one. I keep the stdout line and the status untouched and add a second line on standard error. It starts with "grellanprobe: ", then the path as given, a colon and a space, then the loader's reason. Putting it on stderr means anything parsing stdout sees no change.

The test runs the probe twice per case. The first run sends stderr to /dev/null and checks the status and the exact stdout line. The second swaps the streams so that only stderr is captured, and checks the prefix and that the reason appears. I cover two causes. One is a missing library, where I expect "No such file or directory". The other is a file containing plain text, where I expect "file too short". I only check that the reason appears somewhere, not the loader's full message, since that wording can differ between platforms. The probe source itself still needs the matching change to print this line.